The same-words test, which checks that the window and the command line report the same Polish message for each failure, drives the command line through its own private helper. That helper rebuilds the CLI environment, the input stream and the output capture by hand, instead of going through the shared CLI test harness that the other command tests use. The duplicate setup should go, so that every CLI test runs the program the same way.

Right now `command_line_error` fills in a `CliEnvironment` with the installation root as `program_dir`. It points `input` at an `istringstream` holding "t\n" and sets `input_is_terminal`. Then it calls `run_cli` directly and returns the captured stderr. This is the only reason the file includes `cli/run_cli.h` and `<sstream>`. Other command tests already derive from or use `test::CliRun` from `support/cli_run.h`. That type exposes `environment`, `input`, `out`, `err` and `run`. The analyze tests, for example, call `cli.run(...)` and read `cli.err.str()`.

I'll drop the helper and build a `test::CliRun` inline in the loop. I set `environment.program_dir` to `inst.tree.root()`, mark input as a terminal, put "t\n" into `cli.input`, run the case's arguments and take `cli.err.str()`. The "t" answer and the terminal flag have to carry over exactly. Otherwise a prompt might go unanswered and the error text would change.

I still need to confirm that `CliRun` wires its own `input` into the environment. I can't use `Installation` as the base here, because in this file that name is the window fixture's type. The assertions stay as they are: one window message, and stderr starting with that message plus a newline.